Two benchmark programs each carry their own private copy of the "ideal client" timing routine. It opens the simulator's serial device raw at 9600 baud, sends the AT+EVENT requests one at a time, waits for each reply's line feed, and returns the elapsed milliseconds. The copies already differ: one takes the record count as a parameter and the other hard-codes its fetch count. I want a single shared version that both benchmarks use. That way the baseline they compare against is measured the same way, and a fix to it lands in one place.

Right now this benchmark defines an anonymous-namespace IdealClient(device) and an Ms helper. IdealClient opens the device with O_RDWR | O_NOCTTY and puts it into raw mode at B9600. It then loops kFetches times: it writes "AT+EVENT=n\r\n" and reads until some chunk contains '\n'. If any read returns zero or less it closes the descriptor and returns -1, and on success it returns the elapsed time. If the open fails it returns -1. A failed or short write only breaks out of the loop, so the call still returns a time. The other benchmark carries a near-identical IdealClient(device, records) that takes the count as a parameter. The two drift independently, and that is the whole problem.

I'll move the routine into a shared header, event_client.h, as IdealEventClient(device, count). Each benchmark then includes it and passes its own count: kFetches here and kRecords in the other. I'm choosing the parameterized form over a fixed constant because the two callers need different counts, and the other copy already shows that a parameter is the natural shape. Ms was only used by IdealClient here, so it goes too. In the other file Ms also goes once its IdealClient does, and StatusKb and Env stay where they are. The shared code has to keep the same failure contract. The caller checks for idealBefore <= 0 or idealAfter <= 0 and then fails with "ideal client failed or records missing", so -1 must still mean failure. I'll keep the quirk that a short write ends the loop early without signalling an error, because this is a refactor and not a behaviour change.

The headers the routine needs now live with the shared code: the termios, fcntl and unistd declarations and QElapsedTimer. The includes that become unused in this file are probably harmless, but they are worth a look. The new header also needs to be reachable from both benchmark targets in the build, and that still needs a check.

I'll confirm the refactor by running both benchmarks. Each should still produce a positive ideal time before and after the GUI session. This one should still report kFetches + 1 stored records. Neither should print the failure message in its normal run.